Several places turn a grabbed window or chart picture into encoded image bytes, each in its own way, and some ignore whether the save worked. All of them should give an empty result whenever the picture cannot be encoded, so callers can rely on that.

Today four places each build a QBuffer over a QByteArray and save a grabbed pixmap into it. QtFensterbild::kodieren checks isNull, saves via toImage and returns empty on failure. DiagrammAnsicht::alsPng checks only the save result. QtRechnerDienste::DiagrammKopieren and Vornach2Dialog::Fensterbild ignore the save result entirely and hand on whatever landed in the buffer. So the copy to the clipboard and the dialog picture may carry partial bytes where the other paths give nothing.

I'll put one helper next to SvgZeichnung in the shared window helpers. It takes a pixmap and a format defaulting to "PNG", returns empty for a null pixmap or a failed save, and goes through toImage like kodieren already does. Each caller then becomes one call, and its QBuffer include can go; Vornach2Dialog and QtFensterbild need the helpers header. A test should pin down that a null pixmap gives empty bytes and a real one gives bytes that start with a PNG signature, and the same for "BMP".